With template colouring, each frame runs the template scan as a separate pass over the whole world into a cover. Only then does the colour fill run, reading that cover back. The scan and the colouring should happen in one pass per word row, so template colouring costs less. CellWorld's interface should present one colouring entry point, not two.

Today CellWorld exposes scanTemplates, which hands current_.words to kernel_->scan and fills a TemplateCover. The engine's colour() calls it when the colouring is kTemplates and then calls fill(). fill() builds a ColourPass that points at cover_.words(). The scan loops over every row of words and every column that holds anchors 1..gro, collects Found records in batches, and hands them to cover.add. Then the colour pass walks the grid again. That means two traversals, plus bookkeeping through an intermediate structure.

I'll drop scanTemplates from CellWorld and let colour() do the scan when pass.templates asks for it. The kernel computes the fits for one row of words at a time, by run, and the colouring uses them directly. Fits have to be zero outside anchors 1..gro in both x and y, including rows where the range mask is empty and column lanes before first or after last. The header comments that say "step and scan" become "step and colouring". A test should compare template colouring from the fused pass with the old scan-then-fill result across several gro values, including edge anchors.